Several tests in the Powersock test suite check that an operation throws a specific exception with a specific message. Each one repeats the same try/call/FAIL/catch/EXPECT_STREQ block: the refused connect, the second connect while connected, the ReadLn timeout, the cancelled send, the send on an unconnected socket, and the negative timer period. The repetition makes these tests long and harder to scan. I want each of these checks written as a single readable expectation, with the same coverage, the same exception types, the same messages and the same failure notes.

Each exception check in these tests currently opens a try block and makes the call. If the call returns, the test hits FAIL() with a note such as "connected to a port nobody listens on" or "second connect accepted". Otherwise it catches the expected type (ESockError, EAbortError or std::runtime_error) and compares e.what() to a German or numeric message with EXPECT_STREQ. There are six copies of this pattern, and they differ only in the call, the exception type, the text and the note.

I want a small helper in the file's anonymous namespace, templated on the exception type E and a callable F. It runs the callable, catches const E&, and returns e.what() as a std::string. If nothing is thrown, it returns an empty string. Each call site then becomes one EXPECT_EQ against the expected text, with the old note streamed onto the expectation. An empty result can never equal any of these messages, so the "did not throw" case still fails, and it still shows the note. A wrong message also fails, and the report still shows both strings side by side.

gtest's EXPECT_THROW came to mind, but it only checks the type, and the message text is the point of these tests. A fixture method or a macro would also work. A plain function template is simpler, needs no fixture state, and keeps the type explicit at each call through thrownText<ESockError>. I return std::string rather than const char* because the exception object is gone once the catch ends.

There is one behaviour difference to accept. The old FAIL() is a fatal assertion, so it returned from the test body on the spot. EXPECT_EQ is not fatal, so if a call unexpectedly succeeds, the later expectations still run. In most of these tests that only adds extra failures after the first one; for example, after a successful Connect in the refused-connection test, Connected() would report true. It also means a test can no longer stop early and hide what came after. An exception of some other type still escapes the helper, just as it escaped the old narrower catch, and gtest reports it as an uncaught exception, so that stays the same.

In the ReadLn test, the timing around the call is measured the same way, with start taken before the call and the 5000 ms bound checked after. I drop the comment saying "rest" has no line end along with the old block, though it is worth keeping near the call if it still helps a reader. The ESockError checks for the unconnected send still compare against "10057:Socket is not connected", and the error-reporting vector and LastError checks that follow are unchanged.

No production code changes, and no other tests need to change because the helper is local to this file. The tests themselves still pin down the same things: the exact message for each failure path, the state afterwards (Connected, Aborted, TimedOut, LastNotificationError 10061), and that the socket still works after an abort. The only thing to watch is that the rewritten tests still compile and still pass.